When a firmware update begins, it first looks for a controller board at ID 200. This can take a long time, and longer still if an earlier update left the 5000 ms reply timeout in place, and the console shows nothing meanwhile. Users should be told the search is happening and roughly how long it may last. The pings that look for a device after a failure should also not inherit that long wait.

In runUpdate, once the model is classified, findController(param.portName) probes for a board. If a previous update raised extraLatency to kUpdateLatencyMs, every probe ping waits that long, and nothing is printed. I want runUpdate to emit firmware_boardProbe just before findController, carrying probeWorstCaseMs(). That way the flow can print a line with the bound, and with the timeout when it exceeds kLookLatencyMs. Computing the bound in the transport keeps it consistent with the rates and pings the probe actually uses.

After the probe and the cancellation check, I set lookLatencyMs to qMax(kLookLatencyMs, extraLatency). The later pings that search for a device after a failure then have their own short floor, and the subsequent setTimeout(kUpdateLatencyMs) does not govern them. I take the value before setTimeout raises the latency, so it reflects the latency in force before this update rather than this update's long waits. Whether lookLatencyMs is used everywhere those pings happen still needs a look.

A test should check two things. First, the signal fires once per update, before any probe ping, with the computed worst case. Second, lookLatencyMs does not pick up the 5000 ms that the current update's setTimeout sets.